The capture currently hands its picture to recognition by writing it to the system clipboard, so every capture overwrites whatever the user had copied. The captured image should reach recognition without touching the clipboard, leaving the user's clipboard contents intact.

Today SelectionOverlay takes a QtClipboard alongside the CaptureState and desktop copy, and a confirmed selection is written there as a picture. The recognition step and the tests then read it back through ClipboardDibToBmp. That round trip clobbers the user's clipboard, and it ties the overlay to a platform clipboard. I could keep the clipboard and save and restore it, but that races with other programs. So I'll carry the result as BMP bytes in CaptureState instead, as capturedBmp. StartCapture clears it before each run, and a take-style accessor hands it out and empties it.

The overlay constructor drops its clipboard argument, so every construction site changes. That includes this drag benchmark, which loses its QtClipboard include and local. Tests should decode capturedBmp for a confirmed selection and expect it empty when the selection lies entirely off screen. The failure path should also be checked to leave clipboard text unchanged.